When a lower staff plays a high passage in a bar where the staff above rests, the staves still stand only three rows apart. The high note heads and ledger lines then run into that staff's lines, for example in freedoom1's E2M4. The gap should grow so the passage keeps a space of white clear of the other staff, on screen at every zoom and in print.

GapWant works out how far a gap between staves has to grow. It takes `down` (what reaches into the gap from above, by grid column) and `up` (what reaches in from below). `reach` only grows when both maps hold an entry in the same column or a neighbouring one, and then it is the sum of the two. A passage that reaches into the gap from one staff alone, with the other staff holding nothing outside its lines in those columns (a rest), never counts. So `reach` stays 0, the gap stays at `kBetween`, and the notes collide with the other staff's lines.

I want `reach` to also take each single `d` and each single `u` on its own, since one side alone can span the whole gap. The paired sum stays the same and still wins wherever it is larger. The usual `kClear` space is then added in the same way.

The song touch count for E2M4 should drop to zero. A test should build a page of systems whose high eighths sit under rests. It should check that white space stays between the bass staff's lines and the highest note ink, at zoom 1, at zoom 2 and printed.